The statement-splitter tests only exercise SQL Server text. MS Access scripts, with their own statements such as PARAMETERS and TRANSFORM, go through the same splitter. They need tests too, so that Access splitting, token coverage and vendor tagging are checked and protected against regressions.

Today the test helper header registers only the SQL Server lexer, as vendor 1. EnsureMssqlScanner does this lazily, and the ScannerReady base calls it before fixture members are built. A test that builds a TCustomTessaro for vendor 3 (Access) probably finds no lexer behind TLzParserFactory(3), so the splitter cannot tokenize the text. I am adding a parallel EnsureAccessScanner. It checks whether TLzParserFactory(3).CreateLexer() already returns a lexer, and if not it registers a factory that builds a TLzLexerMsaccess, with no parser, just as the mssql path does. I call it from ScannerReady next to the mssql call, so every fixture has both lexers ready before its members exist. That seems better than registering Access inside one test, because registration order would then depend on which tests run.

The new SplitTest.AccessScripts case should pin down several things. It checks the statement classes and type numbers for PARAMETERS, TRANSFORM, ALTER VIEW (which splits into an unknown statement plus a SELECT), and DML. It checks that every token is covered exactly once. It also checks that DbVendor is 3, except for the statement types 155 and 148, which are expected to report 0.